The axis and number-formatting helpers don't say what happens, and probably don't behave sensibly, when a value is too large for single precision or is NaN. TickStep, NiceMax, RoundUpLeadDigit and FormatNum can then hand back infinities or meaningless steps that end up on plot axes or in saved data. Each should instead raise ArithError at a precise, documented point, so callers can report a bad value rather than draw or store garbage.

Today NiceMax documents one failure: it throws ArithError when the step count does not fit a 16-bit integer. RoundUpLeadDigit already throws for 3.4e38, but its comment doesn't say so. TickStep and both FormatNum overloads promise nothing about failure. The results are floats computed from doubles, so a large input probably narrows to infinity rather than failing. A NaN fails the x <= 0 test and goes on into the arithmetic. Since the record readers refuse non-finite Single values, letting these helpers produce one is a trap.

I want each function to fail at the point where its own result stops fitting in single precision. A fixed cap on x won't work, because the limit differs per function and depends on rounding. TickStep(1.4e39) gives 2e38 and is fine, while 1.6e39 would need a 5e38 step. For negative x the step is |x| / 10, so the limit is below -3.4e39. NiceMax(2.9e38) tops out at 3e38, but 2.95e38 needs 7 steps of 5e37, which is past the single-precision maximum. RoundUpLeadDigit(3e38) would raise to 4e38. NiceMax has one more edge: at x = 1e-46 the step underflows to 0 in single precision, so it must throw rather than divide or loop. NaN needs an explicit check in all three axis functions. FormatNum must reject "1e39" as text as well as out-of-range doubles.

The header comments need to state these limits exactly, replacing the 16-bit wording. Callers that catch ArithError still need a look. The tests should pin each boundary pair: TickStep 1.4e39 and 1.6e39, NiceMax 2.9e38 and 2.95e38, RoundUpLeadDigit 2.9e38 and 3e38, FormatNum on "1e39", and NaN for each axis function.